When a map made by another program holds areas whose outline has fewer than three points, or lines of a single point, the shape export drops them without a word. The user ends up with files missing objects and no hint why. Each shape set should say, as a warning, which symbols' objects it left out for having nothing to draw and how many of each, just as it already does for objects whose symbols it cannot write. Everything else should still be written. The warning needs its own wording, because the reason differs from a missing symbol.

The polygon writer's Poly takes the rings built from an element and returns early when there are no rings, or when a line object's first ring has fewer than two points. Nothing is recorded on that path, so the object simply vanishes from the set. For areas, I expect Rings already discards outlines too small to close into a shape, so a two-point area reaches Poly with an empty ring list. I should confirm that in Rings rather than assume it. The test will settle it either way. The same applies to an area given as three points whose last repeats the first, which should count as degenerate too.

The writer already has a MissingSymbols member, missing_, that tallies per symbol word and reports a warning naming the file and each symbol's count. The natural fit is a second instance, noExtent_, filled in that early-return branch with e.Symbol and reported right after missing_ in WriteShapeSet. I could push these into missing_ itself, but its message says the symbols' objects could not be written. That tells the user the wrong thing and would mix the two reasons into one list. A new class would only duplicate the counting and formatting. So Report gains a TextKey parameter for the reason. It defaults to ExportLeftOutSymbols, so every existing caller stays as it is, and the new call passes ExportLeftOutNoExtent. Report already returns early when nothing was counted, so sets with no degenerate objects stay quiet.

The new key needs its text in the message table. The wording should say the file was written without these objects because they have nothing to draw: areas whose outline has fewer than three points, and lines of one point. The symbol list follows. I still need to look at where TextKey entries and their strings live and add both there. The label separator and the way symbols are formatted come from Report unchanged.

There are some edge cases. Each set reports only for itself. Point and text sets never touch Poly, probably, so they should produce nothing. The line set should name only the one-point line. The area set should name only the areas. Within the early return, the empty-rings case also covers a line whose rings all vanished, and that is fine: it too has nothing to draw. A two-point line must still be written.

For the test, I'll build a map with two area symbols and one line symbol. It gets a two-point area, a closed-back three-point area under the same symbol, a proper triangle under another, a one-point line, and a two-point line. After exporting, the warnings with the new key should be exactly two: "Symbol 10.1: 1" for the line file and "Symbol 40.5: 2" for the area file, both as MsgKind::Warning and in that order. None should use ExportLeftOutSymbols.

The area files should hold the triangle alone. The .shx should be 108 bytes, a 100-byte header plus one 8-byte record. The first .shp record should be shape type 5 with one part and four points, since the ring is closed. Ogrinfo should report one feature with SYMBOL 40.6. The line file should report one feature. That pins down both the message and that the survivors are written correctly.